The about box gives no way to reach the school calendar (校历). Today someone who wants to check or edit calendar entries, such as a holiday break that silences the bells, has to go through the main window. The about box should offer a 校历… button beside 关闭 that opens the same calendar window over the run directory's schedule database. The about box should wait until that window is closed.

Right now AboutWindow::createControls lays out the tab widget and a single 关闭 button at the bottom right, which calls accept(). There is nothing that leads to the calendar. The main window already has a calendar window, chimeplan::CalendarWindow, which takes a clock, a database path and a parent. So I want to reuse it rather than build a second view of the 校历 table.

I'll place a 按钮_校历 button at the bottom left, on the same row as 关闭, and connect it to a new private openCalendar(). That method builds the CalendarWindow on the stack. It passes platform::DefaultClock() and the path RunDirectory() joined with store::kScheduleDatabase, with this as the parent, then calls exec(). I'm not handing over the main window's connection because the about box has no access to it, and the window opening its own connection keeps the two independent. I still need to check that two connections to the same file coexist without locking trouble. A modal exec() fits the ask that the about box waits, and the stack object is cleaned up when it returns. The header needs the declaration, and the source needs the calendar, clock, run-directory and connection-texts includes.

The test should create the schedule database in the temp run directory and insert one 校历 row ending in '国庆节'. It then presses the button and catches the window named CalendarWindow through the modal helper. There it checks the title is 校历, that 表格_校历 has exactly one row, and that column 5 reads 国庆节. It then closes the window and asserts the handler actually ran. The existing layout test should keep the new button inside the window with its text shown in full.